The code across the project is not formatted consistently. Some lines run past the column limit and some wrap differently from the rest. In this test file, the expected-vector assertion in the ordering test is wrapped in a different style from the others. I want the file brought into line with the project's formatter so that diffs stay clean. Behaviour must not change.

In AddingRefusesNullAndKeepsOrder, the EXPECT_EQ that compares mApplicationsToRegister() against a vector of two file URLs, B.app then A.app, currently breaks right after the first argument. It then indents the braced vector on continuation lines. The formatter's style keeps the first argument and the opening of the vector on the assertion line, then aligns the second URL under the first inside the braces. This is the same reflow being applied across other files, such as the wrapped populateWithNSError call, the one-line case labels, and the wrapped error strings in the file-manager tests. So this is pure layout with no semantic change.

I am not touching the expected order or the directory flag passed to the A.app URL. The test still checks that the null path is refused and that insertion order is kept. No new test is needed. The existing suite should simply build and pass unchanged. Any other files still off-style probably need the same formatter run.